The engine transfer tests count a successful firmware update by records acknowledged and messages sent. They never check that the simulated device ended up holding exactly the image in the firmware file. A transfer that drops, reorders or corrupts bytes could still pass. Every successful update in these tests should also confirm that the device received the whole image, byte for byte.

Two tests are also unreliable. The restart test can stop waiting before the device's 5-second quiet period is over. The stale and duplicate acknowledgement test depends on real thread timing to decide when the extra acknowledgements arrive.

Today the fixture's `Update` helper takes a path string, hands it to `SetFirmwareFile`, starts the update and waits. Success is judged by `ExpectEnd` (state, reason, the completed notification) plus per-test checks of `records`, `data_messages` or the host messages. None of these compares the device's assembled image with the file. Only `AWholeImageArrivesByteForByte` decodes the text itself, so most of the success paths say nothing about content.

I want the image check to sit in one place. So the helper should take the `TempFile` rather than a bare path, since the file knows its own content. Before starting, it tells the simulated device what image to expect, and `ExpectEnd` then requires a "match" verdict whenever it expects success. I set the expectation only when `DecodeFirmwareText` accepts the content. The bad-file cases never decode, and they are meant to fail without sending anything, so no expectation belongs there. The forward-slash test needs a different spelling of the path than the file reports. So the helper keeps an optional path argument that overrides `file.Path()` while the content still comes from the file. `RecordsAreCutIntoMessagesOfElevenBytes` does not go through `ExpectEnd`, so it checks the verdict directly. `RefreshIsRefusedWhileTheTransferRuns` never calls `Update` at all, so it sets the expectation and checks the verdict by hand.

Some edge cases need a look. The empty file probably decodes to an empty image and should match an empty expectation. The trailing line-end cases pass content with "\r\n" and similar endings to the decoder. I still need to confirm whether the decoder accepts those endings. I also need to know what verdict the device reports when no expectation was set, because `ExpectEnd` with success would then fail.

The restart test waits at most 100 × 20 ms for normal mode. The comment says the device restarts only after `restart_quiet_ms` of silence, which I note as 5 s, so that loop can give up early. It then carries on to refresh against a device still in update mode. I raise the bound to 1000 iterations, assert that the mode really is `Normal` before going on, and check the image verdict before the restart.

The stale/duplicate acknowledgement test uses plain system timing. It relies on the extra acknowledgement happening to arrive while the next record's first message goes out, which is a race. The device sends each extra acknowledgement right behind a real one. So if the engine takes in everything the device has sent before each data message, the extra one is always consumed before the next record starts, and the reset before that record's last message wipes it. I keep real pauses, so the device still judges pacing, but I hook the timing so each pause first drains what the capture has received. I unregister the capture once the update finishes. One case stays out of scope: an extra acknowledgement that arrives after a record's last message looks exactly like that record's own acknowledgement, and the protocol cannot tell them apart. The comment should say this test does not cover that case.

The tests should pin down three things. Every successful transfer yields a matching image. The restart is actually observed rather than assumed. The stale and duplicate acknowledgements produce no violations and still give 5 records, with the same outcome on every run. The simulator side, meaning the expected-image support, the verdict, the capture hook and the hooked timing, has to exist for this to compile, and I will add or check it there.